When DeleteFileWithRetry gives up on a file, callers only get false and cannot say why the delete failed. It should report the failure with the file name and the operating system's reason, as the other file operations are starting to do, so traces and messages explain what went wrong.

Today DeleteFileWithRetry tries up to 101 times, with a 100 ms sleep between tries and none after the last. It counts a file that no longer exists as deleted and returns a bare bool. Because it calls the static QFile::remove, the system's error text is lost once the loop ends. Other helpers such as ForceDeleteFile, RemoveDirWithContent and TPdfMark::SaveToFile now return TOutcome with a TFailure::Writing carrying name and reason, so this one should match them.

I keep one QFile instance across the attempts, so that file.errorString() after the final attempt holds the real cause, and I return TFailure::Writing(i_Filename, that text). The retry count, the sleep and the missing-file shortcut stay the same. Success becomes an empty TOutcome. Callers that test the bool probably still work if TOutcome converts to true on success, but each caller needs a look. A test should check that a missing file counts as deleted, and that a file which cannot be removed yields a failure naming it.